Server scripts have no way to react to an element's lifecycle. Streaming an element in or out, destroying it, and setting or removing its element data all happen without notice. Scripts should get events for these, with the element as the event source. The stream and destroy events should be cancellable. This lets resources track, veto or clean up per-element state.

The base server test walks every registered event type and checks one rule: an event has a source only when its name starts with "OnResource". Everything else must report NO_SOURCE. The test also compares the full list of names, required argument counts, cancellability and descriptions against a fixed expected set. Once I register element events whose source is the element itself, that rule breaks, so the sourcing check needs to accept names starting with "OnElement" as well as "OnResource". Keying on the name prefix fits how the test already works, and it avoids a hand-kept allowlist. I'll add a short comment saying why both kinds are sourced.

The expected list needs the five new entries, and the test should pin their shape exactly. OnElementStreamIn and OnElementStreamOut each take 2 required arguments and are cancellable. OnElementDestroy takes 1 and is cancellable. OnElementSetData takes 3 and OnElementRemoveData takes 2, and neither can be cancelled. The descriptions must match the registration text word for word. Separately, the server manager tells the net object manager to stream vehicles first, since peds in vehicles exist only for clients that have the vehicle. That ordering probably deserves its own test later.